The main window runs the pad and does much of the work itself. On a Preview key press it toggles the pad's preview and switches the laser output, updates the title, and shows or hides the write label while a transfer is running. It reaches the editor pages only through optional hook callbacks that stay empty until the pages install them. That ties the pages and the window to each other. The pad keys should work as they do today, but each concern should sit with its own owner.

Today ShowPadState calls UpdateTitle on every pass, and the blink timer calls ShowPadState too, so the title is re-checked on each tick. The window also checks its own transferring_ flag to toggle writeLabel_. For Preview it calls pad_->TogglePreview and then core_->SwitchLaserOutput. For Pos, Size, Prog and DMX it fires posSizeDialogHook and dmxDialogHook, which do nothing if the editor pages never set them. The pages currently reach into the window for NotebookPage, Player and RefreshPad. They also keep a weak token so their views can tell whether the window is still alive.

I plan to leave that check in ShowPadState and have it tell a show-events object that the modified state may have changed. I will keep a comment explaining that the tick also lands here. The write label moves to the card progress panel and is guarded by Busy() instead of transferring_. The laser toggle moves into a laser output controller, which probably also takes over SetLaserDevicePresent, since the constructor no longer does that. The dialog keys call pages_ directly. This depends on pages_ already existing when the keys are wired. In the constructor I therefore build pad_ and then the controllers, including the pages, before BuildMenus and before the function keys are connected. Calling through a pointer is better than keeping the hooks, because a hook that was never set fails silently.

Tests should check three things. Preview toggles both the pad light and the laser output. The write label is shown or hidden only while a card operation is busy. The Pos, Size, Prog and DMX keys open their dialogs. I also need to look at refreshChaserEditorHook, which now goes through pages_ with a null check, because it can run before the pages exist.